The command-line tool's album command can only list and create albums. There is no way to get an album's printed pages without the GUI. I want `tavtool album print ALBUM OUT.pdf` to lay out the pages as printing would and write them into a PDF. It should take an optional `--quality` from 0 to 2 and `--paper` of a4 or letter. A picture that can't be loaded should be named on stderr and leave its cell empty, with exit status 1. An album that can't be read must leave no output file behind. Scripts and batch jobs need this.

Right now RunAlbumCommand sends "list" to List and "create" to Create. Anything else gets a TUsageError that says the word is not list or create. Printing an album only happens in the GUI. I need a third subcommand, "print". It should reuse the album print layout code, AlbumPrepareFrames and AlbumPaintFrames, rather than build a second layout. That way the PDF matches what a printer would get. The printing header currently only forward-declares TPixelGraphic, and the CLI file will now include it and core/pixelgraphic.h. Whether that header needs the full type is worth a check, but it costs little.

Argument parsing follows the same pattern as Create. A small value lambda throws TUsageError when a switch has no value. `--quality` goes through Int with the range 0 to 2. `--paper` accepts only "a4" or "letter". Any other `--` switch is an unknown switch. The first two positional arguments are the album and the target, and a third is an error. If no target is given, that is a usage error too. A bad quality or a missing OUT should therefore exit with the usage code, which the test expects to be 2.

For output I'll use QPdfWriter at 1200 dpi with zero margins and the chosen page size. The title is the album's file name. TAlbumPrintSetup takes the full page rect in pixels and the resolution as dpiX and dpiY. Ink comes from header.fontColor: a negative value means black, otherwise the value is unpacked as low byte red, then green, then blue. Then AlbumPaintFrames runs with header.printFrames and the caption font, and calls pdf.newPage() between pages. Errors from loading pictures come back through the message callback. Each one prints as "tavtool: …" and adds to a failure count, so the page is still written but the exit code becomes 1.

The all-or-nothing rule is the subtle part. Reading the album comes first, so a broken album returns before any file exists. For write failures I open a QTemporaryFile next to the target, named target plus ".XXXXXX". That keeps it on the same filesystem, so the rename can replace the target. The writer and painter live in an inner scope so the PDF is finished before I close and check the file. An empty temp file or a failed rename gives "Error writing", and auto-remove then cleans up. Only on success do I turn off auto-remove.

Another option would be QPdfWriter(QString) straight on the target. That would leave a half-written file behind on failure, which goes against the stated contract.

The test should create seven 400x300 red PNGs and build an album at 3 rows and 2 columns with frames. Printing at quality 1 must give a two-page PDF according to pdfinfo. Rendering page 2 at 20 dpi should show red in the first cell and white in the second, with some slack for JPEG compression. Deleting one picture should make the command exit 1 with "Can't load graphic file …", yet still produce the PDF. A garbage album file should exit 1 and leave no PDF. A missing OUT and `--quality 3` should both be usage errors. The test should skip when poppler-utils is not installed.